The station view code, like its sibling reporter and test files, doesn't match the project's formatter style. Lambdas are wrapped by hand and switch cases are split across lines. Bring it in line with the formatter so that later formatting checks and reviews show only real changes.

The file does its job. `CreateStationView` picks JSON, table or plain output by `OutputMode`, and the redraw-delay logic returns at most 100 while a redraw is pending, otherwise 1000 while any row is running and -1 if none is. The problem is only layout. The `std::any_of` lambda in the delay computation is spread over three lines even though it fits on one within the column limit. The switch cases in `CreateStationView` put each return on its own line, where the formatter wants short cases kept on the case line. The reporter factory `CreateReporter` has the same pattern, and the station tests have their own layout drift, so they probably want the same treatment.

I'll reformat to what the formatter produces rather than tidying by hand, so a later run leaves the file alone. No behaviour changes. The lambda still checks `m_rows.at(n).running` over `m_order`. The switch still falls through to the plain view for `OutputMode::Plain`. No new test is needed. The existing station tests should pass unchanged, which confirms the output modes still behave the same.